Several experiment-window constructors have lines that run past the project's column limit. This is most visible where long translated captions sit inside `QCoreApplication::translate(...)`, as in the TransformWindow base-class call and its "Label1" prompt. These lines should be re-wrapped to fit the limit and match the project's formatter style, with no change in behaviour, so the sources stay readable and formatter-clean.

The `TransformWindow` constructor passes its `ExperimentWindow` base a translated caption and `HelpContext` on one line that is too long. The `ui::label` call for the "Определить параметры передаточной функции…" prompt also packs the translated string, `arial(16)` and colour onto a line past the limit. This probably happened because the Russian literals grew when they were wrapped in `translate` and the file was not re-run through the formatter. The same thing shows up in the lag-link, coefficient, state and astatism windows, so this is a sweep across files, not a one-off.

I re-wrap the lines only. For the base-class call I put `HelpContext` on its own continuation line, aligned under the other arguments. For the label call the translated string alone fills most of a line, so I break right after the open paren and indent the arguments by four. I keep every argument, including the translation context "diagrams", the rect, the font, the flags and the object names. Those exact strings are keys for the translations, so changing a single character would break lookup. No test should change. The check is that the build still passes and that the formatter leaves these files untouched.